A load or conversion run sometimes happens twice for one call, but only when timing lines up on a quiet machine, so the tests cannot catch it reliably. The test device needs a way to hold a device check at the moment it reads statuses, making that timing reproducible.

The scripted test device inherits `status()` unchanged from `TDeviceAbstract`, so a test cannot step in when a device check reads it. The failure I want to pin down needs a run that has already started to finish before the check at the end of the call reads the statuses. Sleeps would only make that likely, not certain. Instead I override `status()` to call an optional `std::function` hook, which needs `<functional>`, and then fall through to the base result. The hook is a plain callable, so each test chooses what to block on. The test can wait on the acquisition thread there.

The hook runs on whichever thread reads the status, and the worker may read it too. The test therefore has to check the current thread and block only the check it means to hold. Calling the hook from a const member is fine because `std::function::operator()` is const. Since the hook captures test locals, the test should clear it once the bench finishes. The test should cover load and convert, both started and continued, and assert exactly one run's log lines and a single conversion call.